Each GUI test fixture for the main window repeats the same startup boilerplate. The reports test, the undo/compare test, the window-fit test and the main-window test all set XDG_CONFIG_HOME, point the user store into a temp directory, fill in StartOptions and start the window. They also reach into the window through accessors that exist only for tests, such as tabs(), compareWithAction() and the report view's tabs(). The tests should share one way of starting the application and should look up widgets and actions by their object names, so that the shell classes need not expose getters just for tests.

Today WindowReportsTest builds its own Application from the prompter. It sets XDG_CONFIG_HOME to a config folder inside the temp dir and calls SetUserStorePath with the Orvantis.ini path. It then fills StartOptions with the data root, a program folder taken from ORVANTIS_SOURCE_DIR and pause turned off, and passes them to StartMainWindow. The other window tests do the same thing almost word for word. WindowFitTest differs only in also passing a show flag. Any change to how the app starts under test has to be made in four places.

My plan is to have every fixture own a single shared app fixture. It is constructed in window mode with a strict FakePrompter, and StartWindow() replaces the hand-built options. The test bodies already use dir_, prompter_ and app_ all over, so I keep those names as reference members bound to the fixture's dir, prompter and app. That leaves the bodies alone. Member order matters here. The fixture is declared first, so the references bind to objects that already exist, and window_ is still declared after them.

The second half is the accessors. ClickView goes through window_->tabs(), and CompareWithItself fires compareWithAction(). The report tests click reports_->tabs(). I would rather find these by object name through a small Find helper, using "tabMain", "fileCompareWithAction" and "tabReports". That way the tests drive the UI through names the shell already sets, instead of through getters that exist only for them. The same pattern applies to the undo/redo actions, the options dialog's unit radio buttons and OK button, and the recent-file entries in the other test files. I still need to confirm the shell really sets those object names. If a name is missing or wrong, Find should fail loudly rather than hand back null and crash later.

There are a few edge cases. The main-window test starts the window lazily through Start(), and the fit test passes show, so StartWindow has to take an optional show argument. It also must not start a window during fixture construction, even though the fixture is built in window mode. The destructors in those tests reset window_ before the application goes away. That ordering still holds, because window_ is a member of the test class and is destroyed before fixture_. The strict prompter has to be moved into the fixture, not copied into a separate object. Otherwise the fileNames the test sets on prompter_ would never reach the app.

No new test is needed. The existing reports tests are the check: clicking the last report tab must still show ReportKind::Comparison, and the "Nothing differs from the reference engine." text must still appear after comparing an engine with itself. Once the tests no longer use them, the now-unused accessors on MainWindow and ReportView can be looked at for removal.